Resizing a window over and over makes the frame-picture cache churn. The cache caps itself by number of pictures, so a few panel frames as large as a screen count the same as many small ones. Its memory use therefore has no real bound, and a long session of resizing keeps redrawing and throwing away pictures. The cache should be bounded by the memory its pictures take. It should still hold every frame look the main window's panels need in each of their states. Frames too large to be worth keeping should simply be drawn directly.

drawCached already skips the cache when the painter scales or rotates, or when the rect is empty. Otherwise it looks the key up in a QHash of QPixmaps and clears the whole hash once it reaches 128 entries. A count says nothing about memory. A pixmap the size of the window, times the device pixel ratio squared times four bytes, can dwarf a hundred small ones. Each resize creates new keys, so large pictures pile up until the count finally trips.

I'll track the bytes instead. I compute width × ratio × height × ratio × 4 from option->rect and key.ratio, keep a running pictureBytes total next to the hash, and clear both when the next picture would push the total past a 16 MiB budget. A frame taking more than a quarter of that budget bypasses the cache and is drawn the way the style does. That keeps one screen-sized frame from evicting everything else. I'm not adding per-entry LRU eviction: clearing the whole cache already matches how it behaves today, and it is simple. The test should show that pictures drawn from the cache still look exactly like what the style draws. For that comparison the window takes the focus, so neither panel shows a text cursor in a field and makes its frame differ.